While the side-scroll camera is locked on, the picture can lag or lurch along the view. The look-at point's depth along the view does not change what is seen, yet it uses up the per-frame speed limit and drags the eye along the view. The eye should close on the framed view at a bounded speed: across the view, along the view, and in its distance from the look-at point, each limited separately. The look-at depth should follow freely within the distance limit.

Today `UpdateLockFocus` moves `m_TargetLookAt` toward `view.lookAt` as one full 3D vector capped at `reach`. It then places `m_TargetEye` behind that point along `lens.forward`, with the distance stepped by at most `reach`. Only the eye's position shapes the picture, but the look-at point's depth along `forward` sits in that one capped vector. A change in framed depth therefore takes budget away from sideways motion, which slows the framing across the view. That depth change also passes straight into the eye, on top of the distance step, so the eye can travel along the view by more than `reach` in one frame.

I plan to split the motion along `forward`. The across part of `view.lookAt - m_TargetLookAt`, with its `forward` projection removed, gets its own cap at `reach`. The eye's depth, `m_TargetLookAt·forward - distance`, steps toward the framed eye depth, `view.lookAt·forward - view.distance`, by at most `reach`. The new distance is whatever places the look-at point at the framed depth, clamped to within `reach` of the current distance. The look-at depth is then eye depth plus that distance, and the eye is derived from it. `reach` stays as it is: scaled by `dt` clamped to [0, `kMaxStep`] and by `max(distance, limits.nearest)`. This assumes `forward` is unit length, which probably needs a check in the lens code.

Tests should pin down four things. A framed view that differs only in look-at depth, with the same eye, must leave the eye still. Sideways motion must keep its full speed while depth also changes. The across, along and distance steps must each stay within `reach` per frame. Repeated updates must still converge on the framed view.